The messages Tintara Studio gives when it cannot read a picture are fixed German text built straight into the code. These cover a file that is no image, one over 100 megapixels, a truncated JPEG, a read or open failure, and a folder picked instead of a file. The "Bilder" label in the picture file filter is fixed in the same way. None of this text can be translated, so users running another language still see German here. These strings should become translatable like the rest of the interface, and the German wording should stay the source text.

Today `readPicture` and `readPictureFile` build every refusal with `QStringLiteral`, and `pictureFileFilter` returns a literal that starts with "Bilder|". `QStringLiteral` is a compile-time string. Translation tools never see it, and at run time it is never looked up. The file has no class of its own, only free functions in the `Tintara` namespace with helpers in an anonymous namespace. So there is no `tr` to call, and that is probably why the text was left as plain literals.

I want a translation context for this file without turning the free functions into members. A small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, named `PictureColors`, gives a static `PictureColors::tr` and a stable context name for lupdate. That needs `<QCoreApplication>`. Other files are getting the same treatment, for example `CommandLine`, `EditorInput`, `SchemeFormat` and `IniFileSaving`, so the pattern stays consistent across the project. I could call `QCoreApplication::translate` with a context string at each site. That repeats the context by hand and invites typos. The struct keeps one spelling.

The `%1`, `%2` and `%3` placeholders stay inside the translated text, and `.arg` runs after `tr`. That way a translator can move the file name or the pixel counts to suit word order. The size message still names 100 megapixels as prose while the limit comes from `largestPicturePixels`. I leave the wording as it is, but a translator should keep the number in step. The message built from `decoder.errorString()` and the one built from `file.errorString()` pass Qt's own error text through as an argument. That part is translated, if at all, by Qt's own catalogues.

The file filter needs care. The whole "Bilder|*.png;…" string must not go to translators, because a translator could damage the separator or the patterns. Only the word "Bilder" should go through `tr`, with the '|' and the joined patterns appended afterwards. That leaves the returned string exactly as before when no translation is loaded. Whatever consumes the filter probably splits on '|', so its format must not change.

Other files still need the same change. The `.ts` files have to be regenerated so the new `PictureColors` context shows up. A test should check that, with no translator installed, each refusal and the filter text are exactly what they were before, with arguments filled in. That includes the filter still starting with "Bilder|" followed by the patterns. A second check could install a small translator for the `PictureColors` context and confirm that a refusal comes back translated with the file name still in place.